When the tool emits gpsd-style output while replaying a recorded file, every epoch costs its own output write, with a TPV line and sometimes a SKY line built into a string and written straight away. On long recordings this per-epoch writing makes replay needlessly slow. Replay and file sources should write gpsd output in large batches. A live receiver must still have each epoch's output appear as soon as that epoch ends, so that downstream consumers see fixes without delay. All buffered output must be written before the run finishes.

Today `Session::OnEpoch`, in gpsd mode, builds `line_` from `GpsdTpv(e)`, appends `GpsdSky(e)` when the epoch's sentences include GSV or GSA, and then calls `fwrite` for each epoch. A replay therefore makes one write per epoch, and that is the cost I want to cut. I'll collect the text in a member `TextBuffer gpsd_out_` and flush it once it reaches `kGpsdWriteBytes` (64 KiB). The TPV/SKY assembly moves into an `AppendGpsd(gpsd_out_, e)` helper that appends into the buffer and doesn't build a temporary string. That helper still has to be written, probably next to `GpsdTpv`/`GpsdSky`, and it has to keep the current rule: SKY follows TPV only when a GSV or GSA sentence was seen.

Simply calling `setvbuf` on `out_` was an option, but `out_` also carries the summary and the hint text, and a larger stdio buffer would not fix the work of building a string for every epoch. A threshold check on a buffer I own is simpler. In `Options::Mode::kLive` I flush after every epoch, because a receiver is slow and latency matters more than the number of writes.

Ordering needs care. `HintIgnoredTalker` may write in the middle of a run while gpsd text is still held back, so its output could land ahead of earlier epochs. I should check which stream that hint uses. At the end of `Run`, `FlushGpsd` runs after the observers are removed and before the final hint and `fflush`, so nothing is lost. A test should replay a file larger than 64 KiB of output and confirm the result is byte-identical to the per-epoch output. It should also check that a short file with no threshold crossing still prints everything, and that SKY lines appear only for epochs that had GSV or GSA.